On the result page, each entry's star link ("Bewaren" / "Bewaard") comes before the entry. The page therefore opens with a star instead of the first headword, which is awkward for screen readers and for the eye. Each star should follow its entry, and the view's top entry should still be found correctly.

Today StarredPage finds each entry's mark comment and places the star paragraph right after the comment's closing "-->". That puts every star ahead of its entry's content. EntryAtPosition relies on that order: it walks blocks up to the position, keeps the last star at or before it, and returns 0 above the first. Once stars trail their entries, that rule would name the previous entry. So both functions and the header comments have to change together.

I'll cut the page at the next entry mark and insert the star there. For the last entry, I'll cut before the folded "zoekhulp" paragraph, or else before the last "</body>". If that cut lies before the mark, or none is found, the page comes back unchanged. The filled and empty stars keep the same length, so starring does not move the page. EntryAtPosition then returns the first star whose fragment ends at or after the position, and the last entry when the position is past every star.

Tests should pin down three things. The page should open with the first headword. Each star should sit before the next mark and before the zoekhulp paragraph. Positions inside an entry, on its star, and below the last star should map to the right entry numbers.